The delivery-road test that checks fixture messages are stamped for the mailbox they name builds an LDIF recipient for Alice with no home server value. Delivery now probably expects recipients to carry one, so the fixture should include Alice's home server, MAIL01.

The test DeliveryRoad.FixtureMessagesAreStampedForTheMailboxTheyName writes an LDIF entry for Alice Smith: objectClass adRecipient, cn, sn, mail, mailNickname, and two proxyAddresses entries (SMTP:alice@example.com and smtp:sales@example.com). It then runs a sequence of steps starting with the "ldif" import into the folder's root. The entry has no msExchHomeServerName. If directory lookup or delivery now resolves a mailbox through its home server, a recipient without one probably no longer counts as a local mailbox, and the stamping assertion would fail for reasons unrelated to what the test checks.

I'll add an msExchHomeServerName line to the streamed LDIF. I'll build its value with platform::directory::HomeServerValue("MAIL01") and not hand-write the long distinguished-name string. That keeps the fixture in step with however production formats the attribute. The server name should probably match whatever server the rest of the test setup assumes, so I'll check that. The assertions stay the same: messages addressed to alice or the sales alias are stamped for Alice's mailbox.